Writing a file atomically today takes the whole text as one string, so a caller with a large file has to build all of it in memory first. I want to produce such a file piece by piece onto a stream and still get the same atomic, all-or-nothing write.

Right now writeFileAtomically takes a std::string. It checks the name, creates a temporary file in the directory, and loops over ::write, retrying on EINTR. A zero-length write counts as ENOSPC. On failure it removes the temporary and throws cannotWrite with the strerror reason. That forces every caller to hold the full text at once. I will add an overload that takes a std::function<void(std::ostream&)> callback. The header needs <functional> and <iosfwd> for it. Behind the stream, a streambuf drains fixed-size chunks onto the descriptor with the same EINTR and ENOSPC handling, and it keeps the first error.

I will turn the string version into a thin wrapper that calls the new overload. That way there is only one write path, not two write loops. The cleanup goes into one abandon lambda. It closes the descriptor, removes the temporary and throws, so a failed drain, a failed flush or an exception from the callback all leave nothing behind. Tests should cover these cases: output written in many small pieces that together exceed one buffer comes out byte for byte, an empty writer gives an empty file, replace=false still throws FileExists and leaves the file untouched, and a writer that throws leaves no temporary file.